The GIF test that checks many frames are dropped in linear time is flaky. It requires dropping 20000 one-pixel frames to cost less CPU than loading them. On a busy machine, or with too few clock ticks to tell the two apart, this can fail even when dropping is linear. We want a check that stays reliable there but still catches a quadratic drop.

Right now ManyFramesAreDroppedInLinearTime builds a GIF of 20000 one-pixel frames. It measures the CPU time of loading it and of resetting the Load, then asserts that the drop costs strictly less than the load. That margin is too thin. At this size both figures are only a few clock ticks, so rounding alone can flip the comparison. Beside programs copying memory, freeing frames may slow down more than parsing does. A quadratic drop, where taking frames from the front moves all the others each time, would cost far more than the load. So the bound doesn't need to sit at 1x to catch it.

I'll raise the count to 100000 frames, kept in a single constant that both the loop and the count assertion use. This gives enough ticks to compare. I'll loosen the bound to 8 times the load: well above what a linear drop costs even on a loaded machine, and well below what front-by-front removal would cost. I'll also record the drop-to-load ratio with RecordProperty, so runs show the margin actually in use. This matches the WMF test, which now uses a measured reference and records its ratio in the same way.